When a pool thread in the server has to wait for a table lock, it tells its pool that it is blocking while it still holds the lock container's mutex. Sanitizer runs of the server can probably flag this. The pool notice should happen without that mutex held, so waiting stays correct and sanitizer runs stay clean.

Today waitLocked builds its TqbBlockingWait first, while the caller's unique_lock on the container mutex is still held. It then computes the deadline and calls lk.unlock(). TqbBlockingWait exists so the pool can run the holder's next request on another thread. Its constructor probably takes pool state or wakes or starts a worker, which means pool synchronisation runs inside the container mutex. That is a likely lock-order or data-race report under ThreadSanitizer, and possibly a real stall if the woken thread needs the container mutex too. The fix is to construct the guard right after lk.unlock(). Nothing between the old and new spot needs the pool notice. The deadline is still taken before unlock, so time before the waiter sleeps still counts toward its wait.

The guard still lives until the function returns. Its destructor may run after waitLocked takes lk again on the way out, which still needs a look. The server writer test should run clean under the sanitizer, with any report in the child's output failing that test.